Facts about the standard activation functions are scattered and repeated. Their names live in the registry, the gain test is its own hand-written list, and the trainer keeps a separate list of which functions back-propagation can differentiate. These lists can drift apart. All of these facts should come from one description of each function, so the registry, the trainer and the network checks always agree.

Today the header exposes only IsGainFunction, which compares against ActLinearGain, ActSigmoidGain and ActTanhGain. RegisterStandard calls Register ten times with name strings. The training driver has its own HasDerivative list of six functions and its own fed-from-below test. None of these sources knows about the others. A new function, or a change in how one is differentiated, has to be made in several places.

I'll put a table of the ten functions in this header. Each entry holds the file name, the function pointer, whether it reads the gain, whether it gives output at all, and a delta rule saying how back-propagation turns an error into a delta. "error" and "null" give no output. "bias" and "saturated-linear" have no usable derivative. An enum for the rule is better than a bare derivative flag, because the trainer also needs to know which formula to apply. A lookup by pointer returns null for a function that is not standard, and DeltaRuleOf maps that case to kNone. IsGainFunction and RegisterStandard then read from the table. The trainer's duplicate checks should move to a shared network-fit helper.

Tests should pin down that registration order and names are unchanged, that the gain set is still exactly the three gain functions, and that an unregistered function yields kNone.